The comments around the radio handling still describe one radio's protocol. They speak of "AI1;" for auto-information, "?;" as the answer to overdue reads, and ";" as where an answer ends. The code now works with different radio dialects, so these comments mislead. They should describe the behaviour in terms that hold for whichever dialect is in use.

Station's comments still speak in FT-950 terms. InitPorts says the radio gets "AI1;" at the end of setup, and again after a silent refusal. Timer1_Timer says App 1's overdue reads get "?;", and calls this FT-950 emulation. In the receiver, ReadRadioAnswer, RadioPass and the partial-answer constants all treat ";" as the end of an answer. Elsewhere the code already talks about a dialect, for example the unkey for a keyed radio. So these literals describe only one case and probably mislead anyone setting up another radio. I am changing only wording: auto-information switched on, an answer taken from App 1's dialect, and the answer's end or terminator.

I am not changing the ordering claims, the refusal rules or the timing values such as kPartialAnswerWait and kPartialAnswerLimit. Because nothing changes in behaviour, there is nothing new for a test to pin down. It is still worth checking that the dialect code really supplies the auto-information command, the overdue-read answer and the terminator. If any of that is still fixed to ";", the new comments would overstate the generality.